When the connection to the 3D tracker drops during a hidden-pose capture, the capture ends and the user is told nothing. They should get a clear error saying the tracker connection was lost, as they already do for a harness that is not tracked or whose markers are lost.

In slotStartButtonClicked, once the capture returns and the wait cursor is restored, the code maps some captureResult values to plain messages. notTracking gets notTrackingText and markersLost gets markersLostText. refused disconnects the motion-data signal and says nothing, since nothing ran. A trackerLost result matches none of these branches, so the capture just stops with no explanation. I will add a file-local constant next to the others, reading "Error: The connection to the 3D tracker was lost.", and one more branch that shows it when the result is trackerLost. This keeps the same pattern as the other results rather than folding the loss into the markers-lost text, because that text says the tracker was stopped, which is not what happened.

I should check that whatever runs after refused, the cleanup of the controller connection, still runs for trackerLost just as it does for the other failures. The test table for messages gets a case where the replay vanishes a few reads into the loop. It should pin down that this exact text is shown.